The line list asks for the SimSun font at a fixed pixel size, and another dialog asks for Arial through a style sheet. Each window chooses its font in its own way. Those families are probably missing on many Linux desktops, and then the text, including Chinese, may show in whatever Qt substitutes. Windows should request their fonts one consistent way, and still get readable text at the intended size when the named family is absent.

In LineView::setupView the tree view gets a QFont built from "SimSun" with its pixel size set to kFontPixels. Nothing guides what happens when SimSun is not installed, so the result depends on Qt's substitution. A dialog elsewhere does the same through a style sheet that names Arial at 12px. I want one small ui helper, uifont(family, pixels), that builds the font in one place. Then any fallback rule, such as preferring a family that can draw CJK text, lives once rather than in every window. Wiring it in here is a one-line swap. The style-sheet case should move to setFont with the same helper, keeping only the colour in the sheet, because a style sheet font would override setFont.

The view keeps its kFontPixels size and the family it asks for. Only the way the font is built changes. A test should pin that the view's font reports kFontPixels as its pixel size, and that an uninstalled family still gives a usable font rather than an empty one. I still need to look at how the helper resolves families on each platform.